The uninstaller's self-removal code reaches into the installer's own modules for basic needs: path comparison, scheduling a file for deletion at the next system start, the finish-removal command-line argument, and the setup outcome and state types. Removal therefore depends on installer internals it has no other use for, and any rework of the installer risks breaking uninstall. The shared product-level pieces should sit in one common place that both install and uninstall depend on. Self-removal must behave exactly as it does today: same relaunch command line, same deferred deletions, same exit codes.

Self-removal runs in two stages. RelaunchFromTemp copies the running program to a temporary file, holds it open, and starts it with the finish-removal argument and the first-stage path. If that start fails, it deletes the temporary file and returns kRelaunchFailed. FinishRemoval sleeps, schedules its own file for deletion at the next start, checks the first-stage path and that its folder is the registered install folder, then deletes the first stage and the installation. For all this the file uses app::path for SamePath, IsAbsoluteLocalPath and LastSeparator, app:: for the outcome helpers, SetupState and kFinishRemovalArgument, and install::DeleteAtRestart from the installer's FileDeployment module.

That last dependency is the problem. Deferring a deletion to the next system start is not deployment work. The uninstall side needs it in DeleteOwnFileAtRestart, in DeleteFirstStage after its retry loop gives up, and in the registry cleanup code, which schedules a leftover install folder for deletion. The install log reader in the uninstall folder pulls in both install::ReadRegString and the installer's deployment header, so self-removal is not the only uninstall code coupled to the installer. I want one product layer holding paths, product constants and setup outcomes, registration reading, restart-time operations and the install log. Install and uninstall both build on that layer, and neither reaches into the other.

I could leave the app and install namespaces alone and only re-export names, but that keeps the real dependency and adds an alias layer. Renaming everything into one namespace and moving the headers is noisier now, but afterwards each include line says which layer a symbol belongs to. Inside the relocated install log, the code then lives in the product namespace and can call path::Join, ReadRegString and kShellFoldersKey without qualification. In this file I keep the full product:: qualification. The file sits in namespace uninstall, so the qualification makes it clear which layer each helper comes from.

Behaviour must not move. The relaunch line stays the quoted temp file, the finish-removal argument and the quoted own path, with " -s" appended when state.silent is non-zero. FolderPart keeps returning the text up to and including the last separator, the two-character drive for "C:name", and an empty string otherwise. DeleteOwnFileAtRestart still schedules only when the program's folder matches the temp path. IsFirstStagePath still requires an absolute local path with a non-empty name after the folder. The return codes kRelaunchFailed, kRemovalRefused and kRemovalDone, and the choice between Returned, EndAtOnce and EndNormally, stay with the same call sites. The relocated functions must keep their semantics, especially SamePath's case and code-page handling, since both the temp-folder check and the deferred-file match in the registry cleanup depend on it.

Other code has to follow. The registry cleanup now uses product::DeferredDeletions, so that type moves into the product layer with the install log. The installer's option and reinstall-prompt code switches to product::SetupState and product::ProductVersion and takes kProductExecutable and kInstallLogName from the new headers. It probably still needs install/Detection.h for its own purposes, which I should confirm. I also need to check that no remaining include of app/Paths.h, install/FileDeployment.h or uninstall/InstallLog.h is left anywhere, and that the build files list the moved sources.

Tests should pin the observable contract rather than the move. I want the exact string RelaunchCommandLine produces, with and without silent. FolderPart needs cases for a bare name, "C:name", and paths with forward and back slashes. DeleteOwnFileAtRestart should schedule a deletion only when run from the temp folder. FinishRemoval should refuse a relative path or a folder that is not the registered install folder. Existing tests that name app:: or install:: symbols need updating, and they should still pass unchanged otherwise.